The box-text parsers, TimeGapFromText and DataSizeFromText, return an optional value that a caller can call and then ignore without any warning. That lets a mistyped box silently do nothing. The compiler should flag any call whose result is dropped, as it now does for the other text-to-number helpers.

Both functions read a box's text and give back either a whole number or nothing. The nothing case is how a bad entry gets noticed. If a caller writes TimeGapFromText(text) on its own line, the parse happens and its verdict is lost, and nothing complains. The lower-level helpers these probably build on, ToWholeNumber and ToNonNegativeNumber, are being marked [[nodiscard]] at the same time, along with the line-format name and holder lookups. These two belong in that set. I am marking only the declarations that hand back an optional. BoxValue-returning helpers like TimeGapOrDefault and LimitedDataSize stay as they are here, to keep this change narrow.

The attribute changes no behaviour, so there is nothing new for a runtime test to pin down. The existing tests for the parsing rules still hold. What needs a look is every call site. Any that discard the result will now warn, and under warnings-as-errors will fail to build. Each of those should either use the value or be removed, not be silenced with a cast.